The x86 prefix bytes (66h, 67h, F0h, F2h/F3h and the six segment overrides) are hard-coded separately in several places. They appear in the decoder's prefix effects, the composer's prefix writer, the decode tool's explanation text and its prefix-shortening logic. These copies can drift apart. I want one authoritative description of each prefix byte, covering its kind, segment and description text, that every part of the project reads from. The decoder's class table also has to agree with it.

In the explanation code, IsSegmentPrefix checks against a literal list of six bytes and IsRepeatPrefix checks F2h/F3h. PrefixText gets its wording from PrefixDescription, which comes from the composer's prefix_values header. So the tool that explains decoded bytes takes prefix knowledge from the composer side and carries its own byte lists as well. The decoder's MakePrefixEffect switches on raw byte values, and DecodeWithFewerPrefixes compares against 0x66, 0x67 and 0xF2/0xF3 directly. Each of these is a separate copy of the same facts. I am moving the facts into a decoder-level prefix_bytes header. It provides PrefixInfoOf, which returns a kind, a segment and a description, plus named PrefixByte constants. The kind checks and PrefixText then become thin lookups over that header.

I am not keeping PrefixDescription and wrapping it, because the decoder has to own this table while the composer consumes it. PrefixText's "replaced by a later one of its kind" logic stays as it is. Only its predicates change. MakePrefixEffect still takes the rep/repne choice from bit 0 of the raw byte, so a static_assert should pin that bit for Rep and Repne. Another compile-time check should confirm that exactly the bytes with a non-None kind are the ones kOneByteClassTable marks as OpcodeClass::Prefix. Explanation tests should show that each segment and repeat prefix still produces its description text and the "replaced" note.